Text files without a byte-order mark that are not valid UTF-8 are always decoded as GB18030. Traditional Chinese files saved in Big5 therefore come out garbled. The reader should recognize Big5 when the text's characters show it, and keep choosing GB18030 otherwise. Callers who already know a file's encoding also need a way to state it (UTF-8, GB18030 or Big5) rather than having it guessed. Then a wrong guess can be overridden, and a file the caller declares as UTF-8 keeps its valid parts, with only its bad bytes replaced.

Today, for a text without a byte-order mark, the first pass (SurveyBytes, reached through ReadTextFileContent) decides only between UTF-8 and GB18030. The choice comes from whether the text seen so far is valid UTF-8. The pass stops early once the text is invalid and CR LF has been found, because nothing else can change after that. A Big5 file is invalid UTF-8, so it is always labelled GB18030, and GB18030 mis-decodes many Big5 pairs. One example is CA 5C, whose trail byte is in the ASCII range.

I plan to add Big5 as a third outcome of the kAuto survey. The pass will count two-byte characters as it goes and pick Big5 only when that evidence says so. It must also keep reading after the early-stop condition while the text may still be Big5, otherwise the evidence would be cut short. Besides that, I'll give ReadTextFileContent and SurveyTextFile an encoding parameter that defaults to kAuto, so existing callers behave as before. When the caller names the encoding, detection is skipped, and guessing is also off, since it is only meant for kAuto. A UTF-8 byte-order mark still wins and makes the text UTF-8. A caller-given UTF-8 must replace invalid sequences rather than fall back to another encoding. That is why the survey records that the encoding was given. The header comment needs to describe all of this.

Tests should pin down several cases. Big5 must decode correctly with CR LF and with LF line breaks. A final lead byte cut short must become U+FFFD. A pair that Big5 lacks must push the whole text back to GB18030. The test helper also needs a way to pass the encoding through.